At the end of a batch run the program always reports "All Conversions Completed", even when some files failed. The user must scan the list to find failures and cannot tell why they happened. To try the failed files again, they have to convert everything again. A file that could not be read when it was added also loses its "Error" mark and reason as soon as a run starts, and is then tried anyway. If no row is checked, the program goes through an empty run before saying "completed".

The end of a run should say how many files converted, which failed and why. Failed rows should be retryable on their own, and unreadable files should keep their mark. When nothing is checked, the user should be told at once.

Today `ButtonConvertClick` resets the progress of every row to a blank `TJobProgress`, checks the list and the output folder, and walks the rows. It converts those that are `Checked`. `CompleteRun` then shows the fixed `CompletedText`, whatever happened. The row results are already recorded: `FinishRow` writes `State`, `Result` and `Reason` and emits `RowFinished`. Nothing gathers those results for the end message, and the blanket reset wipes the `Unreadable` state and its reason along with old results.

I want a single entry point, `StartRun`, that takes an optional set of rows.
- With no set, the run covers the checked rows, so `ButtonConvertClick` becomes a thin wrapper around it.
- With a set, only those rows run, whether checked or not.

An `InRun` helper replaces the `Checked` tests in `ReserveOutputNames` and `StartNextRow`. `RetryFailedRows` collects `FailedRows`, meaning rows that are `Finished` with `Result == Failed`, and starts a run of just those. I prefer this to temporarily toggling check boxes: it leaves the user's selection alone and keeps a retry from touching other rows. For a retry the progress reset is limited to the retried rows, so earlier results elsewhere survive. I also guard against starting while `FConverting`, since a retry could otherwise be triggered during a run.

I count the rows in the run before changing any UI state. If there are none, I show `NothingCheckedText` and return. The window never enters its converting state, so the old "run through nothing, then say completed" path goes away.

Unreadable rows need care in three places.
- The reset in `StartRun` skips rows whose state is `Unreadable`.
- `ReserveOutputName` still records the output file name, but it overwrites the reason only when naming fails. A naming problem is the more immediate cause, and otherwise the unreadable reason must stay.
- In `StartNextRow`, after the empty-name check, an `Unreadable` row is failed with its own reason instead of being built and started.

`FinishRow` then leaves such a row's progress untouched, so it keeps its "Error" mark, but it still reports the failure. As a consequence, `FailedRows` never includes an unreadable file, because its state is not `Finished`. That is right: retrying it would only fail again.

For the summary I keep a `TRunSummary` member, `FSummary`. It is cleared when the run starts, and `FinishRow` adds each row's caption, result and reason to it. `CompleteRun` hands it to a new virtual `TBatchUI::ShowRunSummary`. Its default puts the summary text into an information box, and a window can override it for something richer. The old strings move into `TRunSummary`, and the header keeps `CompletedText` and `NothingCheckedText` as aliases so existing references still compile. I also store `FRunRowCount` and emit a `RunStarting` signal once the checks pass. Other parts of the window probably want to react at that point, which still needs a look.

Tests should pin down the following:
- With no row checked, `NothingCheckedText` is the only message, `Converting` stays false and no control state changes happen.
- The mixed-failure test ends with one message. Its first line is "2 of 6 files converted, 4 failed", then a blank line, then one "caption: reason" line per failed file in row order, under the "Information" caption.
- A retry runs only the failed rows, checked or not, and leaves the other rows' results as they were.
- An unreadable row is not attempted, keeps its mark and reason, and still counts as failed in the summary.

The existing success test should seed an earlier failed result instead of `Unreadable`, because an unreadable row would now never convert.